The room's user list sorts names by raw character codes, so every name starting with a capital letter comes before every lowercase one ("Bob", "Dave", "Zed", then "alice"…). People scanning the list expect plain alphabetical order whatever the letter case. Names should appear alphabetically ignoring case, always in the same order, with adding and removing users working as before.

`CRoomWindow::AddUser` creates a plain `QListWidgetItem` for each member and stores the member pointer under `Qt::UserRole`. The test's expected order can only come about if the list widget sorts its items, probably through sorting enabled elsewhere, which I still need to check. If so, it uses `QListWidgetItem::operator<`, which compares display text case-sensitively. Uppercase letters sort before lowercase, which is why the order looks wrong. I can't lowercase the stored text because the names must display as typed. Sorting by hand on each insert would fight the widget's own sorting. So I'll add a small item subclass in an anonymous namespace that overrides `operator<` and construct that in `AddUser`.

The comparison is case-insensitive first. When two names differ only in case, like "Bob" and "bob", I fall back to the case-sensitive compare so the order stays stable and strict. A test should add a mixed-case set ("carol", "Bob", "alice", "Dave", "bert", "Zed", "zack") and expect alice, bert, Bob, carol, Dave, zack, Zed. It should also check that members added with arrival false produce no enter line. Finally, it should confirm that removal still finds items by pointer: an unlisted member leaves the count alone with no leave line, while removing carol drops one entry and announces it.